Every gauge is passed around by a bare text name such as "kmd", "flid" or "rpmd", in the live session, the recorder, the chart model and the sample-rate counter. A misspelt name still compiles and shows up only as a value that never arrives or a comparison that never matches, and nothing ties a name to a gauge the protocol actually knows. Gauges should be a closed, checked set, so that a wrong gauge is a build error and not a silent gap. Recordings, CSV headers, chart captions and sample rates should come out as they do today.

Today a gauge is a std::string_view everywhere it travels. The recorder tests build a session::LiveReading whose gauge field is a literal such as "kmd". Focus changes list their polled and paused gauges as literals, and a finished LiveRecording reports its gauges as a std::vector<std::string_view>. The chart model's toggle and charted take text too. SampleRate keeps a std::map<std::string_view, std::deque<std::uint64_t>>, which works only while every key points at storage that outlives the map. That holds for literals, but nothing enforces it.

The trouble is that the type accepts anything. A typo such as "flld" in a focus change or a chart toggle is fine as far as the compiler is concerned. It just never matches a reading, and a test that checks a gauge is absent, like the EXPECT_NE on reading.gauge in the fast-mode test, passes for the wrong reason. Comparing gauges also means comparing strings, and a view built from temporary text could dangle inside SampleRate's map. I want one enumeration, session::Gauge, living in session/gauge.h. Its enumerators keep the existing spellings, so kmd, flid, dtcd, rpmd and the mixed-case VSSd all read the same as the names they replace.

The code suggests another route: keep the strings and check each one against the page tables at runtime. That still defers the error to a run, and every call site would still carry text. A strong enum moves the check into the build. It makes comparison and map ordering trivial and removes the lifetime question. Text is still needed for CSV headers and captions. For that I rely on session::gaugeName, which the chart test already calls to turn an enumerator into a caption. The recorder's header in the fast-mode test must stay "time [s],odometer [km],trouble codes [-]", and that string comes from the page description, not from the enum.

The wider change touches LiveReading, LiveFocusChange and LiveRecording::gauges in session. On the trend side it touches Reading::gauge and SampleRate's reading, perSecond and map key, plus ChartModel's toggle and charted and the page arrays handed to startPage. SampleRate's header drops <string_view> and adds a using session::Gauge inside tvx::trend. That is probably how the recorder and chart tests reach Gauge unqualified, though I should confirm the recorder test's namespace picks it up. Several tests stream a gauge into a gtest failure message, such as "<< reading.gauge" and "<< gauge". Gauge therefore needs an output operator, or the failure text would degrade or fail to compile. It should print the gauge's name, and I still need to look at whether one exists next to gaugeName.

In this recorder test the change is mechanical. The read helper takes a Gauge, pass reads Gauge::kmd, Gauge::flid and Gauge::dtcd in that order, and the focus sets use enumerators. The expected gauges of a recording become a std::vector<Gauge>. The test logic stays unchanged: the whole-pass start, line loss, page change, stop dropping a partial pass, and fast mode ending when the polled set shrinks. The UI chart-drawing test spells session::Gauge out in full, since it lives in tvx::ui.

The tests should keep pinning the same behaviour. A recording begins at the next whole pass and records only polled gauges in fast mode, so no flid reading appears. LiveRecording::gauges keeps the polled order, kmd then dtcd. Chart colours stay distinct across six series, and a seventh toggle reports Full. Because the gauge identities are now enumerators, these assertions can no longer be satisfied by a misspelt name.